The texts file still carries a helper that reads which entry a function-panel list (voice prompt, time-out timer, time-out warning, squelch level, battery save, beep) has selected in the function settings. Callers appear to have moved away from it. Remove it so the texts code only builds texts.

`PanelListPosition` switches on `PanelList` and returns the matching field of `FunctionSettings`: `voicePrompt`, `timeOutTimer`, `timeOutWarning`, `squelchLevel` or `batterySave`. `Beep` breaks out of the switch and falls through to `panel.beep`. It reads settings state and builds no text, unlike its neighbour `PanelListLabel`, which only looks up a caption through `CaptionText`. The Qt code around the editor is dropping its `texts/WindowTexts.h` include in the same work, so the last use is probably going away. Before deleting it I have to search the whole project, web bindings included, to confirm no caller remains.

If some caller still needs the position, I could move the function into editor code instead. But keeping a dead mapping in the texts file only invites the two to drift apart. Its declaration in the matching header has to go too, along with any test that calls it. `PanelListLabel` and the anonymous-namespace constants stay as they are, so label tests should still pass unchanged. The build itself will show whether anything still references the function.